The command line can only list bans, export them and move them through a server ban file. Admins also want to see who is playing on a live server and whether each player is banned. They want to push the stored bans to a running server over RCON. A server file should also be able to target the maintained ReHLDS engine and not only the original one.

Today CommandLine carries an action (Window, List, Export, ImportListIp, ExportListIp, Help, Version, Error), a data folder, a file, the with-temporary switch and a text. That leaves nowhere to say which server to talk to, how to get its RCON password, or which engine a listip file is for. I am adding two actions, Players and PushBans. I am adding an engine field defaulting to ListIpEngine::Original, which is why the header now needs server/listip.h. There is a server string taking HOST[:PORT], and a password-file path that falls back to NABRIX_RCON_PASSWORD when empty. Reading the password from a file or the environment keeps it out of the argument list.

The parser has to reject unknown engine names. It also has to reject an engine given with no server-file or push action, such as --list. The runner resolves the host, reads only the first line of the password file, and turns control characters in server text into '?' in the tab-separated players output. Tests should pin down each accepted and rejected engine combination.